The Text and Fallen Letters transforms are listed in the transform catalogue, but they do nothing yet. Their table entries are still generic pending placeholders, so they have no apply step, no validation, no autochoose behaviour and no parameter form. Users should be able to pick either effect, edit its settings in its own form, have sensible settings chosen automatically, and see it rendered the same way Clouds and Mosaic already are. Both transforms should become fully usable entries in the same table.

Right now the kOps table fills the m_Text and m_FallenLetters slots with Pending<&CFilSpec::m_Text>() and Pending<&CFilSpec::m_FallenLetters>(). Judging by how Clouds and Mosaic build on top of it, Pending probably supplies only the generic record hook and leaves apply, effect, autochoose and form unset. On the CFilSpec side both members are changing from PendingParams to TextParams and FallenLettersParams, and the text.h and fallen_letters.h headers are being pulled in. Once the members have real types, the table entries need real operations to go with them.

I'll write one constexpr builder per transform, in the same style as Mosaic(). Each starts from Pending<member>() so the record hook stays shared, then fills in pfnApply, pfnEffect, pfnAutochoose and the form reference. pfnApply passes the params and f.m_Context to ApplyText or ApplyFallenLetters. pfnEffect ignores its two int arguments and only validates the params. The two transforms autochoose differently. Text needs the original image size, so it reads org.m_iWidth and org.m_iHeight. Fallen Letters takes f.m_Select, presumably the area selection, and ignores the image. I could have added a generic helper that builds all four hooks, but the signatures differ too much for that to help, and separate functions match the existing pattern. The lambdas have no captures, so they convert to function pointers and still work in a constexpr context.

The entries have to sit at the same positions in kOps, because the table is indexed by transform order. I also still need to check that kTextForm and kFallenLettersForm exist and that the Apply, Validate and Autochoose functions have matching signatures. Tests should confirm that both entries have non-null hooks, that each points at the right form, that autochoosing Text respects the image dimensions, and that validation rejects bad parameters.